The constants file has headings for the caged-monkey level (cChapter4Game4) and the flute melody puzzle (cChapter4Game6), but nothing under them. Neither scene has a named menu id, sound ids or event ids, so anything built for these levels would have to use bare numbers. I want these two levels' ids defined there, like the neighbouring levels' ids: each sound tied to the data file it plays, and each event described. The flute also needs to be able to sound several copies of the same note at once, so notes struck in quick succession don't cut each other off.

Right now the section for the caged-monkey level ends at its heading comment, and so does the section for the flute melody puzzle. Their neighbours are complete. The mosaic section before them ends with EV_MOSAIC_CLEARED. The bone-squares section after them gives MENU_CHAPTER4_GAME5 and its events. The second hub starts with MENU_CHAPTER4_ISS. These two scenes are the only gap in chapter 4, so I'll fill them in the same style: a menu id, sound ids with a comment naming the .ogg file each one plays, and event ids with a comment saying what carries the data.

For the cage I need MENU_CHAPTER4_GAME4 at 106345, which sits in the same run as 106355 for game 5. The four sounds are the chain pulled, the chain let down, the monkey's find and the sickle cutting the door. The events come from the GUI, with the component as data. They are the chain handle's hover, release, hold and press, the door's hover and click, the sickle's hover, click and press, an item used on the cage, and the shield on the cage floor. The eye loops are different. Each pair of eyes runs five consecutive events, so I name only the first of each run and note in the comment that the run goes to +4. That is four separate bases, with no overlap between runs.

For the flute, the real question is the notes. One id per hole would mean that striking the same hole again restarts or stops the note that is already sounding. The note has to be able to overlap itself. I considered a per-play voice pool in the sound engine, but the engine already keys a playing effect by id. The simpler route is to register the same file under three ids, 600000 + h, 700000 + h and 800000 + h, and cycle through them. I'll express this as SOUND_FLUTE_NOTE_FIRST plus SOUND_FLUTE_NOTE_COPY_STEP, so the scene computes the ids instead of needing three hand-written tables. The step of 100000 leaves plenty of room for the hole index.

The flute's event values are not contiguous. 500006, 500008, 500009, 500013, 500014 and 500018 through 500022 are skipped. I'll keep the numbers the scene is meant to use rather than packing them, because other code probably schedules these exact values, so renumbering would be a risk with no benefit. Both levels also reuse the 5000xx range, which the mosaic and stone events use too. That should be fine if events are owned per scene and cancelled on unload, but it is worth a check. ITEM_PLAY_MELODY (700) refers to an entry in the inventory catalogue, and I still need to confirm that the catalogue really has that entry.

The sound kit needs to hold up under the copies scheme. Registering the same path under several ids must yield separate loaded copies. All of them must be able to play at the same time. Unregistering the scene must unload each id exactly once, with no copy leaked and none freed twice. I'm adding a SceneKit test for exactly this. It registers one sound, registers the same path under all three ids, and loads all three through the kit. It then plays all three, checks that IsSfxPlaying is true for each, unregisters the scene, and expects one CALL_UNLOAD per id. That test needs <string> for the path it holds.

Beyond that, the scenes themselves should use these names rather than literals, and I'll still need to look over them. I'll also need to check that the ids in the cage's eye runs don't collide with anything else registered in that scene.